The benchmark's system-call target reports only the total calls per entry, from 200 libraries on. Much of that total comes from the Qt list window itself, since a window with that many rows makes those calls whatever the program does. So it is hard to see what the program adds. The report should also give the calls per entry beyond the list window's, at the same sizes.

Right now printTargets walks the sizes and prints one limit per size from callsFrom on, when the program has a call count. That limit is the program's calls divided by the size, checked against callsPerEntryTarget. The listWindow Program is already passed in and holds figures keyed by shape and size. The list window's own calls are part of the program's count and set a floor the program cannot go below, so the total alone does not show what the program's own work costs. I will add a second loop over sizes after the first. It takes the program's calls minus the list window's for the same shape and size, divides by the size, and reports that with the same target and unit.

The edge case is a missing count on either side. Both optionals have to be present, or that size is skipped. The same size >= callsFrom condition also applies. I keep the total figure, so the new line is extra information and replaces nothing. The Target struct's comment needs to say the calls figure now comes in both forms. A run should show both lines at 200 and 2000 libraries. The lines should not appear where the list window has no call count.